When a restored book no longer contains the account that is logged in, the main window carries on as that user. The program should close its windows, drop the session and put the login window up again, so someone can sign in to the restored data.

Today StartupSequence::start builds the Tlogin_frm once, at the end of start-up. It connects loggedIn to Tmain_frm::completeLogin and cancelled to end, then starts the form. Nothing can bring that form back later. The main window's bookReplaced now checks whether loginAccountCd still exists in t_sys_account. If the account is gone, it clears the session, hides the tray and the window, and emits loginRequired. The startup sequence has to answer that signal with a fresh login. So I pull the login creation into a private showLogin. start calls it once, and loginRequired is connected to it.

Because login_ is a unique_ptr, make_unique replaces the old form, and its connections go with it. Cancelling the second login also ends the program, the same as at start-up. I need to check that replacing the old form is harmless if its own slot is what triggered the replacement.

I also hand the main window the hot key and kHideHotKeyId through setHideHotKey, so it can re-register the hide key itself.

A test should replace the book with one that lacks the current account. It should see exactly one new login form, and logging in should call completeLogin. It should also confirm that a book which keeps the account only refreshes the greeting.